A decoded file currently reaches the PAR2 stage with only its MD5. When that MD5 is missing or does not match a set, for example because the file is damaged, the file's blocks can only be found by rescanning it from disk. Gathering per-block CRCs while decoding would let PAR2 sets match such files by their blocks without a rescan, including files that arrive before their set.

The decoder thread header holds an Md5 and a wantMd5_ flag that the line decoders fill as they write. That digest travels in the DecodeReport to the PAR2 stage, where MatchFileMD5 matches only a whole, intact file. Anything else falls through to ScanDataFile, which rereads the file. I want the thread to also own a shared ChunkCrcs, filled by the same part decoders as the bytes are written. It is held by shared_ptr because it is moved into the report and then handed on through Par2Job, and the PAR2 thread may keep it for a while among its unmatched files.

In decodeLines I create the CRCs up front. Block edges follow a set that is probably already in the output folder, and below kMd5AlwaysBelow the block size is 0, so small files rely on their MD5. The paths that produce no file report empty CRCs. Tests should cover a damaged file: it should gain blocks through MatchFileCrcs without a scan. They should also check that old unmatched entries drop their CRCs once the total passes the memory bound. The yEnc path probably needs the same wiring, which I still need to check.